When an RTF file with a multi-level list, such as one saved by AbiWord, is loaded, an item that follows a nested sublist does not land back where its siblings are. It should belong to the same list as the earlier top-level items and have the same left margin and first-line indent. Numbering must stay right through a third level ("2.2.1."), so that returning from deep nesting reads and round-trips correctly.

The existing parameterised case for abiword-nested-list.rtf only compares the rendered markers before and after a round trip. It expects "1. one", "2. two", "2.1. two.one", "2.2. two.two", "3. three". That proves the numbers are right, but it says nothing about which QTextList "three" joins or how it is indented. My guess is that the reader carries list or block-format state forward from the last nested paragraph. It probably does not restore the state for the level the next paragraph names. A return that skips more than one level is the hardest case. So I want the fixture to gain a third-level item, "deep", under "two.two", with "three" following it directly. The marker expectations then become "2.2.1. deep" before "3. three". The reader's level handling still needs a look to confirm where the state leaks.

For the new test I load the fixture and take the first block as "one". I walk forward by text to find "three" and use ASSERT_TRUE on validity, so a missing block fails cleanly instead of crashing. Then I pin three things: the two blocks share the same textList(), and their blockFormat() leftMargin() and textIndent() match. Comparing against "one" rather than fixed numbers keeps the test independent of the indent units the reader chooses. The round-trip case still checks that the deeper level survives writing.